The test code still refers to the scan and image settings by their underscore-prefixed struct tags, such as _SCAN_SETTING, _IMAGE_SETTING and _HALFTONE_PARAM. It should use the plain type names instead. Names that begin with an underscore and a capital letter are reserved for the implementation in C++, and they read as leftovers next to the rest of the code. The tests should spell these types the same way the driver headers present them, and their behaviour should not change.

In this file the parameter-conversion tests name the setting type as _SCAN_SETTING in three kinds of place: the return type and make_unique call of reference_setting, the pointer parameter of job_bytes, and the value-initialised locals in SmallConversions and DeviceGammaTables. The same spelling runs through the other test helpers too: small_scan, magnification, colour_setting, PipelineSetting, add_correction and reference_chain. Some of those also use _IMAGE_SETTING and _HALFTONE_PARAM. The underscore-capital form is a reserved identifier in C++, so it should not appear in our code even if it compiles today. The helpers themselves use plain names such as ScanJob, GAMMA_INFO and CoordinateCorrectionParameter, so the tag spelling is the odd one out.

The fix is a pure rename to SCAN_SETTING, IMAGE_SETTING and HALFTONE_PARAM. I am relying on those names being usable as types. If they come from a typedef next to the tag, both spellings name the same type, and nothing about layout, initialisation with {} or make_unique changes. I still need to check the header to confirm that the plain names exist and are the same type. I should not keep a local alias in the tests, because that would just hide the reserved name instead of dropping it.

The rename has to cover every test file that shares these helpers. The pipeline helper header and its source should change together, or the declarations and definitions of add_correction and reference_chain will spell the same type in two ways. No new test is needed: the existing ones pass only if the types are identical, and a clean build plus an unchanged test run shows that.